Two problems on the sales document line screen. First, pressing F1 in the line form's Producto field does not open the product list, so users have to know product codes by heart or leave the form to look them up. F1 there should open the product help in look-up mode, and choosing a product should fill in its code and move on. Other fields keep their usual F1 help. Second, if another station requests an authorisation while the lines are open, the F8 action menu still offers the old entries. Each time F8 opens, it should reflect the document's current request and authorisation state.

Today the product field in `formulario_linea` is an unnamed `gets.add` with only a `when` and a `valid`. F1 there does whatever the session's field help does, which is not the product list. The screen has no way to ask for product help, and since it lives in the documentos layer it should not depend on the menu's choice of help. So I'll give `OpcionesLineas` an optional `std::function<void()>`, and the menu that builds the options will fill it with `maestros::HELP_F1("", 0, "CPRODUCTO")`. When it is empty, F1 behaves as before.

To make F1 act only in the product field, I'll name that get `CPRODUCTO` and install an F1 hot key for the duration of `gets.read()`. The hot key checks `kit::current_field_name()`. In the product field it calls the caller's help, and anywhere else it forwards to whatever was installed before. `hot_keys().install` hands back the previous action, so a small RAII holder can keep it, forward to it, and put it back in its destructor. That restores the old F1 on every path out of the form, Esc included. I'd rather do this than change F1 session-wide or add special cases in the kit. The holder sits in a `std::optional`, so it is only created when options carry a help, and it must not be copyable. The lambda captures a reference to the function in `p.opciones`, which outlives the read, so that is fine.

For F8, `menu_acciones` already calls `leer_situacion` each time, but that only re-reads `c_estado`. The request and authorisation flags come from the document in memory. I'll make one query return `c_estado` plus two `exists()` subqueries, against `autorizaciones_ventas_solicitadas` and `autorizaciones_ventas_ingresadas`. The record layer may return `exists()` as a number or as a logical, so I'll handle both. If the row is missing, the function returns the situation as it stands, and the caller should then keep the flags it has in memory. After a successful read, `menu_acciones` copies the flags back onto `p.documento`, so the chosen entry works from current values. The header comment needs to say this.

Tests: for F1, script the help window (`btn_todos`, then a double-click on the first product row), press Ins and then F1. The field should show "P1" with its name. F1 in the formula field must not reopen the help. The line should be saved with quantity 2, and exactly one window should have opened. For F8, start from a saved document. The first menu points at "Grabar lo cambios y salir" and not at "Eliminar solicitud". Then insert a request row from "another station" while the menu is up, close it with Esc and reopen it. Now the pointer should be on "Eliminar solicitud", and after leaving, `documento.solicitud` should be true and `autorizado` false. I need a `no_contiene` helper for the absence checks.